Writing the installed update state, meaning the version file and the sequence file, is not durable today. After a crash or power loss right after an update, a file can end up empty or the rename can be lost. There is also a race: the caller passes in a sequence number it read earlier, so the check against the installed sequence can go stale. I want the state written so that it survives a crash. I want the "only ever increase the sequence" rule checked against what is on disk at the moment of writing.

Right now grava_inteiro writes to a temporary file, closes it and renames it over the target. It never flushes the file contents before the rename, and it never flushes the directory afterwards. A crash can therefore leave a renamed but empty file, or undo the rename entirely. To fix this I sync the file after writing and before closing, with any failure going through discard as the other steps do. After the rename I sync the parent directory, which I reach with platform::local_path(caminho, ".."), and return its status. The temp-file-plus-rename shape stays as it is. Only the two syncs are missing.

grava_estado currently takes an `instalada` argument that the caller read at some earlier point. Relying on that value puts the monotonic-sequence rule at the mercy of stale reads. I remove the parameter and call le_sequencia(pasta) inside, and only when m.Sequencia is present. If the manifest has no sequence, the function returns right after writing the version file. A read error now propagates through TRY. Callers that passed `instalada` need updating, and I still have to find them. Tests should pin down these cases: a missing sequence file is written; a higher sequence replaces the stored one; an equal or lower one leaves the file untouched; a manifest without a sequence writes only the version file.